Server profiles have no way to say whether a connection should be encrypted, so every session is plain FTP. Each profile should carry an encryption choice (plain FTP, explicit TLS required, explicit TLS if available, implicit TLS required) that is saved and read back with its other fields. New or cleared profiles should require explicit TLS. Implicit TLS should reach port 990 when the profile keeps the default port. Once a user accepts a server's certificate, its fingerprint should be remembered per host and port across restarts, so a later change can be noticed.

The profile store tests build a record with every field set away from its default in everyField, save it, read it back and compare field by field in expectSameStoredFields. UnknownProfilesAndEmptyNames also checks what clearProfile leaves behind: port 21, with the suffix list untouched. Neither helper knows about encryption yet. Once ServerProfile gains an encryption member, a save or load that drops it would still pass every existing test.

So the first part is to extend those helpers. In everyField I set encryption to kExplicitTlsIfAvailable rather than the default kRequireExplicitTls. A round trip of the default value proves nothing, because a loader that ignores the key would still produce it. expectSameStoredFields gets the matching comparison. In the cleared-record test I pin encryption to kRequireExplicitTls, since the header now says a new profile requires explicit TLS. That is a different rule from a profile stored before the choice existed, which should read as plain FTP. The saving and loading code needs a look to make sure the missing-key case really maps to kPlainFtp and not to the struct's default.

Next is connectionPort. It is one small rule: implicit TLS swaps the default 21, or a missing 0, for 990, and otherwise the profile's port is used as it is. A table test fits this best. The rows cover implicit TLS on 21 and on 0, both giving 990. Implicit TLS on 2990 must stay 2990, so only the default port is replaced. Explicit TLS on 21 stays 21, and plain FTP on 2121 stays 2121. The message streamed on failure names the encryption and the port, so a failing row is easy to find.

The trust store is the larger piece. I am testing it in this file because ScratchConfig already gives a throwaway config root here. The fingerprint file probably belongs next to the site data, in the Site directory. A separate test file is possible, but it would repeat that setup. The test should pin down several things. An unknown host gives Unknown. Entries are kept per host and port, so one host can hold different fingerprints on 21 and on 990. remember refuses an empty host, and it refuses a host name that contains a newline, because such a name would write an extra line of its own into the file. A store with an empty path cannot remember anything. The file must be created with mode 0600, since it records which certificates the user chose to accept.

Reading the file back is where the edge cases sit. I append a malformed line with writeFileAtomically, through the file helpers, so I need fileio.h as well as truststore.h. A fresh store, as at the next start, must still load the good entries and skip the bad one rather than fail entirely. Its check must report Trusted for the stored fingerprint and Changed for a different one on the same host and port. The malformed line must not become an entry, so checking "damaged" on port 0 gives Unknown. After that, remembering a new fingerprint for the same host and port must replace the old one, and a third store opened on the same path must report the new value through trusted().

These new tests sit after the closing brace of the anonymous namespace; they name ServerProfile through the file's using-declaration and qualify the other session names. Alongside them, the connect worker tests, the options sheet's encryption combo with its port switching, and the certificate dialog screenshots cover the behaviour that uses these pieces.